Inserts nested deeper than the import limit are silently dropped when a POR file is read. The user is never told that anything was lost. Each such reference should be counted with the other records left out, so the reported count is honest. The POR reader and the DXF importer should also cut deep nesting at one shared depth.

Today CRukInsert carries its own kMaxNesting of 64. When BuildChild meets an insert record at depth >= kMaxNesting, it returns nullptr, and nothing records that a reference was lost. The DXF side has its own limit in CDxfInsertEmitter::MaxDepth, so the two importers can disagree about where nesting is cut. I am dropping the class constant and using PorInsert::MaxNesting, so the limit lives with the record format. At the cut, BuildChild calls document->LeaveOut() before returning nullptr. The header comment on Build should say that depth starts at 0 for the outermost insert and that refused references are counted.

Depth is counted along each path. A chain exactly at the limit still builds its line. Every reference one level too deep, on each separate path, adds exactly one to the left-out count. Only the cut reference counts, not what it would have held. Tests should pin this down. The deep-nesting test should expect one left-out record. A mixed case, with one chain at the limit and two chains one past it, should give one line and two left out. On the import side, the plug-in's own left-out count in the header should add to these cuts, so they are reported as one total.